The screenshot and scene-capture code still calls the effect and level helpers with the whole Game object: the floating-text helper, the emitter and particle steps, event application and level start. Those helpers are being narrowed so they take only the state they actually touch, either the presentation side or the world side, and the rest of the codebase is moving with them. This file has to keep compiling and produce the same scenes. The goal is that every call site here goes through the narrower entry points.

In EnemiesScene and BeamScene I currently hand `*game` to `addFloatingText`, `EmitterStep`, `ParticleStep`, `applyEvent` and `startLevel`. The shared bench helpers and the other callers are switching to the narrower forms. `Simulate` already calls `EmitterStep(PresentationOf(game), ...)` and `updateFloatingTexts(game.floatingTexts, ...)`. `BusyCoopGame` already calls `startLevel(WorldOf(*game), 7)`. The event tests pass `PresentationOf(game)` to `applyEvent`. With the helpers changed, my old Game-taking calls will probably stop compiling, so they need to follow the same pattern.

Each call goes through the narrowest view that matches its helper. `addFloatingText` takes `game->floatingTexts` directly, since it only touches that container. `EmitterStep`, `ParticleStep` and `applyEvent` take `PresentationOf(*game)`. `startLevel` takes `WorldOf(*game)`. I could add Game-taking overloads back instead, but that would defeat the narrowing. It would also diverge from how the other callers are written, so I won't.

The direct fx edits in the settle loop stay as they are: the decay of `game->fx.flash` and `game->fx.shake` and the `game->clock` increment. The `grid.hue` assignment also stays. They aren't helper calls. Behaviour should be unchanged as long as the views reference the same Game storage, which is worth confirming. The black-hole and player-destroyed events should still add shake and flash to `game->fx`, and the particle settle loops should still advance the same particles. The best check is to run the capture code for these scenes and compare the saved images with earlier output. The event tests already pin down that `applyEvent` on the presentation view mutates `game.fx` as before.